A player using a screen reader cannot hear a message again once it has left the message line. They also cannot pause the game. And nothing can be spoken straight through the system speech service. Wanted: a way to step back and forth through recent messages, a pause switch, and a direct speech option, so blind players can follow and control play.

Today the Game struct holds the platform, the state, the single current messageLine and howToBegin text, and nothing else. Once showMessage replaces the line, the earlier text is gone. I am giving Game a deque of recent messages, oldest first and capped at kMessageHistoryLength, plus a historyAt cursor for the entry the player last stepped to. A deque fits because remembering pushes at the back and drops from the front. Game also gets a paused flag and a speechOn flag, both starting false. A fixed array with its own index would also work, but the deque keeps trimming trivial. The cursor stays a plain index that remember resets to the newest entry.

Edge cases: an empty history must not be indexed, so stepping says there are no messages yet. The cursor has to stay clamped at both ends. restoreMessageLine must not push the line into the history again. The messages code, the menu handling, the pause logic and saving the settings all change with this. Tests should pin down the cap of 100 entries, how the cursor clamps, and that a recalled message is not stored a second time.